The Run menu's "compile using batch file" command needs to run the project's compile.bat in the project folder through the console helper, leave the user's file in place, and then write "Compilation Done.." and a "Finished At" stamp. Those end lines have to come after all of the batch's output. Today the caller cannot learn when one particular command ends. It can only watch for the global finished signal, and that signal could belong to another command. When the helper cannot start, the user should be told, and no end lines should appear.

Right now ConsoleRunner::run queues a Job made of the batch file, the ownFile flag and the folder, per source. When the process ends, the only notice is the commandFinished(exitCode) signal, followed by allFinished once nothing is pending. A caller such as the batch-file menu command cannot tie that signal to its own job. The runner serves other sources too, and a queued job might start much later or never start at all. I want a per-command completion callback. I'm choosing that over filtering the broad signal because the callback travels with the job, so it stays correct however jobs interleave or queue up.

I'll add a Finished std::function to run() and store it in Job. The rules are that it is told exactly once, and it gets -1 in every failure case. Those cases are: an early return when the source has already failed, where the file is removed if the runner owns it; a start() failure after the message box; and jobs that dropSource throws away. In the normal case the QProcess::finished lambda captures the callback by value and calls it before commandFinished. The process has ended by then, so all of its output has been passed on, which is why the end lines land after the batch's last line. dropSource needs care. A callback might re-enter the runner and touch m_sources. So I'll move the waiting deque out, erase the map entry first, and only then remove files and call the callbacks. That way the loop is not walking a container that a callback could change. Per the header comment, the callback is not called if the runner itself is destroyed first.

frmOutput also needs a pass-through, ExecuteBatchFile, with ownFile set to false, so the user's batch is never deleted. frmMain then writes the end lines from its batchFinished handler. The tests should check four things. The batch runs in the project folder, including paths with spaces and shell characters and a trailing slash. The output order is: the Starting stamp, the batch lines, the helper prompt, "Compilation Done..", then the Finished stamp. The batch file still exists afterwards. A helper that cannot start shows the error message box and none of the end lines.